The result card and pill have several layout and text flaws. A long alternative-reply chip label such as "Apologise and offer a call" gets cut, and the trust badge is squeezed onto the same row. The focus mark on a text button like "Hide translation" is drawn over its letters. The pill elides a reply that would fit whole within its 340-pixel limit. Chinese semibold text comes out regular, and its curly quotes are narrow Latin ones. Each of these should look right, and tests should keep it that way.

These fixes touch the chip row, the text button, the pill and the font helper. This test file covers the views: the full card, the streaming view and the pill. I want each visible fault pinned here with a test that fails today and passes once the layout and font code are corrected. The tests check geometry and pixels rather than internal state, so they hold whatever route the fixes take.

For the chips, the failure is a row that shrinks buttons below their natural size so the trust badge fits beside them. I build a `FullContent` from `test::sampleResult()`, set `alternative_reply_label` to "Apologise and offer a call", and size the card at 400 wide with `heightForWidth(400)`. Both the alternative chip and the short chip must be at least as wide as their `sizeHint()`, so neither is cut. The badge's top must not sit above the alternative chip's bottom, which means it has moved to a row of its own. I compare against `sizeHint` and not a fixed pixel number so the test survives font differences between machines.

The focus fault is harder to state as a number. I render a `ui::TextButton` reading "Hide translation" once before focus and once after a Tab focus, into transparent ARGB images. Focus only sticks on an active window, so the test shows the button, activates it, waits with `qWaitForWindowActive`, and asserts `hasFocus()` before the second render. Any pixel that differs counts as a change. If that pixel already had alpha above 60 in the plain image, it lies over a letter. At least one pixel must change, so the focus is visible, and none may fall on ink. That rules out a focus frame or underline crossing the H's stem, while leaving the exact style of the mark to the widget.

For the pill, the existing test already checks eliding at the tail within 340 and that short content stays under 200. I add the middle case: "Thanks! Happy to compare notes anytime." The pill is sized to its `sizeHint().width()` and 44 high, then shown, and must stay under 340 wide. Its `line()->shownText()` must equal the full reply. On failure the message prints the pill width and line width, since an off-by-a-fraction between the natural text width and the line's width is the likely cause of a needless ellipsis.

Chinese needs the font helper itself to change. Qt falls back per glyph, so a Latin family with a bold face gives regular Han characters and takes the quotes, narrow, from the Latin font. I plan to have `makeFont` receive the text. When the text contains Han, CJK punctuation or full-width forms, it should put a CJK family with real weights first. `naturalWidth` and the text blocks then need to pass their text along, and every caller of `makeFont` needs a look.

To test the weight, I draw "方案整体还行" in black on white, once at the summary style's normal weight and once at `DemiBold`, and count dark pixels. The semibold version must carry more than 1.15 times the ink. For the quotes, `QFontMetricsF` on a font made for "方案“整体还行”" must give U+201C more than 0.8 of a Han character's advance. Both tests need `QPainter` and `QFontMetricsF` included. Their thresholds are loose on purpose, to tolerate rendering differences while still catching the regular-weight fallback and narrow Latin quotes.